Drawing an image at a fractional position onto a 32-bit surface locked in memory still goes through the generic rotated-blit loop, one pixel at a time. The fractional blit is a pure translation, so every sample in a row sits at the same offset between texels. It should instead be processed a whole row at a time through the shared blend kernels, including any vector implementations. It must produce exactly the same pixels as the existing per-pixel surface path, in both normal and additive modes and with any tint.

The blend kernels can already sample a shifted draw. A row of top and bottom texels goes in with a ShiftedSampling, which holds four area weights and a SampleRule. The result is blended onto a premultiplied destination. A surface pixel is different. It has no alpha of its own, and its rule is the one in BlendKernels.h: the additive case is tinted and masked to 24 bits, and in the normal case the destination is scaled by 256 minus the summed weight. So I need a new kernel entry, sampleShiftedOntoSurface, in the table, and a scalar version of it in this file. The vector kernels file is being restructured so it can share the shifted sums between both destinations.

For the scalar kernel I reuse RotationSampling's SumTexels, WeightScale and AdditiveTinted, so it does the same arithmetic as the per-pixel loop. SampleOntoSurfacePixel works per channel. With a white rule it takes sum >> 8. Otherwise it takes (sum * (tint + 1)) >> 16, but blue is shifted by 8 before the multiply, probably so it matches the existing surface loop exactly. Then it adds each destination channel times k = 256 - total, shifted right by 8, and packs with a zero top byte. Adding a separate scalar rule is better than bending the premultiplied SampleShifted, because that one writes destination alpha and divides cover, and neither applies to a surface.

When the position is whole, OnlyFirstTexelWeighs lets me use a one-tap instantiation. The other three area weights are zero there, so this gives the same pixels while skipping reads. I pick the template once per row rather than branching on every pixel.

On the caller side, the surface blit sends only plans with du equal to One and dv equal to 0 onto Bits32 surfaces with masks 0x00FF0000, 0x0000FF00 and 0x000000FF to the kernel. Everything else keeps the old path. Tests should compare the kernel path against the per-pixel surface loop across tints, white, additive, fractional and whole offsets, and zero-alpha texels. They should also check that the scalar kernel and the vector kernels give identical output.